Opening and closing large drawings in the cad host takes too long. Part of the cost is per-object bookkeeping: every object handle gets its own separately heap-allocated stub, so loading a big DXF makes one small allocation per object, and tearing the database down frees them one by one. We want large drawings to load and unload faster while object ids stay valid for the whole life of the database.

Today `AcDbDatabase::Impl::stub_for` looks a handle up in `stubs`. On a miss it makes a `std::unique_ptr<AcDbStub>`, fills in `db` and `handle`, stores it in the map and appends the raw pointer to `order`. Every `AcDbObjectId` holds that raw pointer, so a stub must never move once it is created. That rule is why each stub is allocated on its own, and that is the per-object allocation I want to get rid of. I'll keep the stubs in a `std::deque<AcDbStub>`, `slots`, and build each one in place with `emplace_back`. A deque never moves its existing elements when it grows at the back. A vector would be cheaper still, but it reallocates and would leave every id dangling. `stubs` then becomes a plain `AcDbStub*` map into `slots`, and lookups return `it->second` directly. That applies both here and in `getAcDbObjectId`.

`clear()` must also empty `slots`, and it has to do so after `stubs` and `order` are cleared so that no pointer outlives its slot. The `next_handle` update stays as it is. A test should create many stubs, enough to span several deque blocks, and check that ids taken early still resolve to the same handle after more stubs are added. It should also check that `clear()` followed by fresh `stub_for` calls works.